Tests that both picture a message box and answer it have to spell out two separate steps each time. This is an awkward lambda wrapping Screenshot and then Answer. Answering a box and saving its picture should be one short step that can go straight into Then, so these tests read cleanly.

Answer(message) now returns a step that reads the box's caption and static text into "caption: text" and answers OK. Any test that also wants a picture of the box has to wrap the two in its own lambda. That lambda calls Screenshot(box, name) and then Answer(&message)(box). The dialogs tests do this three times, and twice it costs a whole multi-line Then block. I'll give Answer an optional picture name, defaulting to nullptr, so current callers stay as they are. When a name is given, the step calls Screenshot on the box before it reads the text or answers. The box still has to be on screen for the picture, so the order matters.

Screenshot is defined further down this header, so Answer needs a forward declaration above it. The lambda captures the name pointer, not a copy. That is fine for string literals, but a caller with a temporary buffer would leave the pointer dangling. The dialogs tests then become Then(Answer(&message, "data_count_message")) and similar. Their existing message checks already pin the text, and each one should still produce its named picture.